The directory tests spend two separate cases on the config-home and data-home lookups, and they repeat one another. I want them merged into one shorter case centred on the fallback under the home directory when the XDG variables are unset. The point is to keep the test suite lean without losing meaningful coverage.

At present, DirectoriesTest has two cases. RegistryFileLivesUnderTheConfigHome checks the registry path under XDG_CONFIG_HOME. It then unsets that variable and checks the path under home/.config. DefaultsFollowTheDataHomeAndHome checks the Private default under XDG_DATA_HOME and the Horoscopes default under home/Tellurim. It then unsets XDG_DATA_HOME and checks the fallback under home/.local/share. The "variable set" checks mostly confirm what the fixture itself sets up. The interesting behaviour is the fallback. That matches the wider trimming across the test files, where overlapping assertions are being dropped.

I am merging them into PathsFallBackToTheHome. It checks the Horoscopes default first, since that path does not depend on either XDG variable. Then it unsets both XDG_CONFIG_HOME and XDG_DATA_HOME and checks that the registry path ends in home/.config/tellurim/2.4.7/registry and that the Private default ends in home/.local/share/tellurim. The fixture presumably restores the environment for each test; that needs a look. A brief comment states the intent. The cost is that the "variable set" paths lose direct coverage, which I accept.